The slide tests check less than their names promise. Only the first row slide and the first column slide confirm that the cells stay still until the commit frame. The repeated right and down slides don't, and the down slides don't check their offsets. In the column test the junk cup never wraps round, although the test name says it does. Nothing shows that the action is ignored while a line is still sliding if the board already holds a match. The tests should cover all of this, with less repeated frame-loop code, so that timing or wrap mistakes cannot slip through.

Each slide test drives frames by hand today. The first left slide and the first up slide loop over four frames. On each frame they compare the board text with the starting board, feed the command on frame 0 only, and check `slide_x` or `slide_y` against an array of 4, 8, 12, 0. The two right slides and the two down slides that follow use a shorter loop. The right loop checks only the offsets, -4, -8, -12, 0. The down loop checks nothing until the end. So a commit that lands early on the second or third slide would go unnoticed, as would wrong offsets on the down slides.

I want one fixture helper that runs a whole slide: the command, then three empty frames. It records the line's offset after each frame, reading `slide_x` in row mode and `slide_y` otherwise. Before each frame it expects the board text to equal what it was before the slide. Comparing the returned vector with shared `forward` and `back` vectors makes each slide a single line, and every slide gets the same checks. A loop with an inner assertion would work too, but it repeats the same boilerplate in every test. Returning the offsets also lets a failure show the whole sequence at once. The in-frame board check gets a "frame f" message so I can see where the cells changed.

The column test starts with '3' at the top of column 2 and the junk 'c' at row 4. The cup that wraps to the bottom is therefore an ordinary cup, and junk wrapping is never tested in the column direction. I'll swap them so 'c' sits on row 0, which is where the super cup is (`super_row = 0`, `super_col = 2`). After up, 'c' must be on row 9 with `super_row` at 9. After down twice, it must be on row 1, which agrees with the existing `super_row` of 1. I'll recompute both expected boards by hand from the rotation, shifting the column up one and then down two.

The cursor test steps down twice and later expects row 3. That detour adds nothing to the wrap checks, so I'll drop it. The combined left, right and down command then moves the cursor from 0 to 1. The column-mode check further on must also expect row 1. I'll move the `cursor_col` of 0 check to that point, so it still holds after the combined command.

The action test keeps its own `marked_cells` member. I'd rather call a shared `marked_cells(p)`, probably from the board fixture header, so other test files can count marked cells the same way. I still need to confirm that the helper exists there with that signature. The test also needs a new tail. When the slide finishes, row 9 holds a match. After clearing `group` with `std::fill`, which needs `<algorithm>`, I put the cursor on row 0 and send right with the action, so a slide starts. Then I send the action alone in mid-slide and expect no marked cells, even though row 9 still matches. This pins down that an action sent while a line is sliding finds nothing.

The tests should then pin down several things. The offsets must run 4, 8, 12, 0 forward and -4, -8, -12, 0 back, on every slide. The cells must not change before the commit frame. Junk and the super cup's badge must wrap in both axes. The cursor row must follow combined commands. And no match may be found while a slide is under way.